When the style converter or the style collector cannot write a file, the user learns too little. A style that cannot be saved gives only "Cannot open output file" with a bare name. A collected file that cannot be written shows just the collector's error text. A log that cannot be written is ignored without a word. Each of these failures should name the file and give the system's reason, so the user can fix a full disk, a locked file or a missing permission. This should match the file messages used elsewhere in the application.

Today `showConverterError` shows only "ERROR! %s" with the first 80 characters of the converter's text. In `OnConvertYamahaStyToQeSty`, a failed `writeFileAtomically` of the style produces "Cannot open output file %s" with `outName` and nothing more. The logs are handled in the subsystem wiring. `collectWithLog` and the `ConvertPsrStyle` lambda both write their log with the result cast to void, so a log that cannot be written leaves no trace. The underlying cause is that the write results are either thrown away or reduced to a yes or no before they reach the user interface. `writeFileAtomically` can fill in a `FileIoFailure`, and the UI has `WithFailedFile` to turn one into text, but neither is used here.

For the PSR conversion, the log is written inside the subsystem before the style is written, which means the UI can never report it. I want the subsystem to take a bool instead of a path and return the log text as `dumpLog` in `PsrConvertResult`. The UI then writes both files, style first. If the style cannot be written, the command stops and the old log is kept, which matches what `collectWithLog` already does when a collection stops at its collected file. The log is written whole whatever the conversion's outcome, because its purpose is to show where a conversion failed. The converter's own error is shown after that. I could have kept the write in the subsystem and passed a failure back, but it is cleaner to have the UI decide the order.

For the collection, `CollectResult` gains the collected file's `failure` and a `logFailure`. `collectWithLog` skips the log when the collection was refused or its file failed. Otherwise it records any log write failure in `logFailure`. `RunCollection` reports `logFailure` through a new `showOutputFailure`, which uses the "Cannot open output file %s" text with the file's name and the reason. After that it passes `result.failure` to `showConverterError`, which adds the file and reason only when a failure is set. The failure parameter defaults to empty, so other callers keep today's plain message.

There are edge cases to watch. A log failure on a successful collection is reported, and the collected document still opens. `showOutputFailure` takes the name from `failure.file.filename()`, so the failure must carry the path. The warning icon stays on converter errors, and the output message keeps plain `wxOK`. The MIDI export and the text dumps in other files get the same kind of treatment. Any other callers of `ConvertPsrStyle` or of the old `CollectResult` shape probably need a look.

Tests should pin down several cases:
- A style that cannot be written gives one message naming the file and leaves the old log untouched.
- A failed conversion with logging on still writes the log and then shows "ERROR!".
- A log that cannot be written after a good conversion reports the failure and still opens the style.
- A collection whose collected file fails writes no log and shows the file and reason with the error.
- A collection whose log alone fails reports it and still opens the result.